The main window and the second window each hard-code their own copy of the assumed title-bar and border sizes used to turn a stored outer size into a client area. The two must agree, because a stored size has to mean the same window for both. Keep one shared definition so they cannot drift apart.

Today this file defines kFrameWidth as 16 and kFrameHeight as 38 in its anonymous namespace. Its comment says the outer size counts a title bar and borders of those sizes, as at 96 dpi on the desktop the program was designed for, whatever the window manager draws, so a stored size means the same client area everywhere and the regions fill it exactly. The other window repeats the same numbers, and its comment says they count the same title bar and borders as the main window's, so a stored size means the same window for both. That agreement is kept only by copying.

I'll move the constants into a shared header, shell/windowframe.h, and include it from both files. Both files then drop their local definitions and comments. The values and names stay the same, so every place that uses kFrameWidth or kFrameHeight should build unchanged, though I still need to check that the names resolve inside the zarvik namespace. The header should keep the explanation of why the sizes are fixed. A test can check that both windows turn the same stored size into the same client area.